Some damaged DEM files are exported silently as wrong data today. A profile whose elevation count is above 32767 wraps negative, and a negative profile is skipped, so the export writes 6 of 9 points and reports success. A header spacing of 1.4 m with profiles 30 m apart writes all 9 points as though nothing were wrong. The export should refuse such files: show an Error box saying the file is damaged, naming the profile, the byte and what it found there, and write nothing. File, Open should still open the file.

The hostile-files test runs each fixture through File, Open and then an export of everything, and checks the message box. Each Outcome today has three parts: the open message, the point count and whether the export says the file ended early. For an elevation count of " 40000" or "  -200" at byte 2048 + 12, it expects 6 points and no early end. That is the wrapped or negative profile being passed over without a word. For spacing 1.4 it expects all 9 points. Both are silent lies about the data, and I want the test to stop promising them.

The cause is that the reader treats a count no profile can hold, and an x that does not sit on the header's grid, as something to work around rather than as damage. I don't want to reject these files at open. The file still opens, so the user can look at it, and the export is where a wrong result would actually go out. So I add a fourth field to Outcome, `damage`, which defaults to nullptr so the other rows stay as they are. It holds the words after "FILE is damaged: ". When it is set, the check expects caption "Error" and text path + " is damaged: " + damage. That branch comes before the ended-early branch, because a damaged file is refused outright rather than exported in part.

The exact words need care, because the test pins them. For both counts the text is "profile 2, byte 2060: its count of elevations reads" followed by the six raw characters in quotes, leading spaces kept. For spacing 1.4 it points at byte 2072, profile 2's x. The text says 500030.000 is not a whole number of x spacings (1.400) from the first profile's 500000.000, with three decimals on each figure. These rows expect 0 points and endedEarly false. The damage branch does not compare a count, but the 0 states that nothing is written. Spacing 0 and 0.5 keep their 9 points, and so does vertical resolution 0. So the grid check has to accept a whole number of spacings, and I need to confirm how the reader treats a spacing of 0 so that one is not flagged too.

Other places move with this. In the thread test, a negative count now refuses before any point goes out, so that case needs a flag saying nothing is sent. Non-numeric fields move into a separate damaged fixture, and every thread count must stop at the same post. The irregular fixtures move their stray profile from 499000 to 498980, which is 1020 m or 34 spacings of 30 m from the first profile's x. That keeps them irregular without tripping the new grid check. `info --json` probably gains a damaged field, null for a sound file.

In the end the test should pin the caption and the full text for all three damaged rows. It should also keep every untouched row at the counts it already expects, so the new checks flag only what they are meant to.